The fax compression benchmark currently measures a synthetic text page from the test helpers, not the kind of page the sample patents actually contain. Its numbers should reflect realistic patent page content at the same page dimensions the patent page generator uses, so results are representative.

Right now PageRows builds its input with brevis::test::TextPageRows at a hard-coded 2480 by 3508 with a seed of 1. That is a test fixture, and its layout probably differs from what the sample patents' generator produces, so the encode timings do not tell us much about real workloads. I want the benchmark to use brevis::PageGenerator, constructed for patent "200710038426" with 12, and take the bits of Render(2) as the packed rows, where 1 means black. I am tying kWidth and kHeight to PageGenerator::kWidth and kHeight rather than keeping the literals, so the bitmap dimensions cannot drift from what the generator emits.

I still need to check that the Render result is packed with the same row stride the Bitmap and the fax oracle expect, and that its bits use the same polarity. The benchmark's build target also needs a dependency on the bench generator library. The text_page include can go once nothing else here uses it.